The fuzz harness no longer matches the engine. The summary file and the report now carry a limited-information fit on the margins (M2, its degrees of freedom, p value, RMSEA2) and rotated loadings. The harness still calls SummaryFile and Report the old way, so it does not build, and fuzz inputs never reach the margin fit or the rotation code.

The harness parses arbitrary bytes into a data set, forces hostile options such as a negative integration tolerance, fits the model and builds the pattern table. It then writes every result file except the factor scores, discarding the text. SummaryFile and Report now also take the margin fit and the rotations. The engine's own run path computes these with FitOnMargins and RotateSolution right after the pattern table, so the harness can do the same. That also lets fuzzed input reach the new numerics and formatting: M2 when there are no degrees of freedom, an empty or failed rotation list, and the NaN and NA output when the margins are not computed.

I will mirror the engine path exactly and not stub in an empty fit or an empty rotation list. Stubs would compile, but they would leave the new code paths unexercised, and those are the paths most likely to meet degenerate fits. I need the two new headers and <vector>. No assertion belongs here, because the point is that no fuzzed input crashes or trips the sanitizers inside FitOnMargins, RotateSolution, or the number formatting that follows them.